When a window closes and leaves the pointer resting over a toolbar icon, clicking that icon does nothing until the mouse is moved. The first click should work without a move, because users expect an icon under a stationary pointer to respond right away.

Right now TToolbarPanel::mousePressEvent bails out at once when highlighted_ is 0, because presses are meant to come in through the highlight that mouseMoveEvent sets up. A window closing under a still pointer takes that highlight away, and nothing puts it back until the pointer moves. So the press is thrown away even though the cursor sits on a button. Rather than hunt for every place the highlight can be lost, I'll let the press restore it: when highlighted_ is 0, I look up IconAt for the local x, return if it is 0 (no icon there), and otherwise call ShowToolbarHighlight with that button and the global position. Then the press carries on down the existing path through ButtonFromClientX and ValidToolbarButton.

Edge cases are a press over an empty gap, which should still do nothing, and a press that lands normally with the highlight already present, which must behave exactly as before. I should check that ShowToolbarHighlight sets highlighted_ as a side effect, so whatever later relies on it sees a consistent state. A test should close a window over a still pointer, then press without moving, and confirm the button acts. It should also check that a press over a gap is ignored.